The Donichi record builder writes the jockey code and each venue's Saturday/Sunday rate at hand-coded positions and widths (5 characters, 6 characters). These should follow the derived table's definitions, so that the record stays correct if the table layout changes.

Today DonichiRecord copies at most the first 5 characters of the jockey code into position 0. It spaces the per-day rate fields 6 apart and gives each a width of 6. Neither number comes from kDonichiTable, although DonichiOffset presumably does and the table already names "jockey_code" and "venue[0].saturday_rate". The width-limited, blank-padded write I need already exists as PutField in the UmaEx code, so I will move it into the shared derived-layout module as PutText. Then DonichiRecord and FillUmaExRecord can both use it.

For the rates I keep the existing replace with RateField6. I take the width as a constexpr from DerivedField on venue[0].saturday_rate and use it for both the stride and the replace length. I am assuming Sunday directly follows Saturday at the same width, which still needs checking against the table. A test should pin down a long code truncated to the field width, a short code blank-padded, and rate bytes landing at the table's offsets.